The wave-surface panels decide which of a block's three records to draw from the column count in the header of the last file read, not from that block's own file. When blocks come from files with different headers, one block can lose curves it holds or show records that got no points. Each panel should draw exactly the records its own load filled. The screenshot test should also go through the real Display > Current load commands on solver files, not hand-filled data. That way a load visibly repaints an open view and shows every mode's curves.

Today surfaceSegments caps the drawable records at m_nSurfCurves − 2, because points of file column c land in record c − 2. But m_nSurfCurves is one document-wide value, and it holds the header of whichever of the six wave-surface files was read last. A block loaded from a five-column file can have its third record hidden because a later file had fewer columns. The reverse can also happen. The screenshot test never caught this. It filled the surfaces by hand and set m_nSurfCurves to 5 itself, so it never went through a load.

The information that really belongs to each block is whether a record received points. According to the reader's comment, it marks records left empty by a block's load as invisible, block by block. I want to confirm that the reader does this for every block before I rely on it. If it does, surfaceSegments can drop the m_nSurfCurves term and take min(3, records.size()), leaving m_bVisible to do the hiding. A record that got no points and one the user deleted are then handled the same way. I prefer this to storing a per-block curve count: the visibility flag already exists and is already consulted, so nothing new has to be kept in step. The header comment in the plot-math header needs the same wording.

This shifts a burden onto anything that builds surfaces by hand. fillSurfaces in the view test puts points only in record 0. Until now the m_nSurfCurves cap hid records 1 and 2. Without it, they would be drawn from whatever their arrays hold. So fillSurfaces has to leave them invisible, as a three-column load would. The plot-math test changes in the same way. The old "records without points" row becomes one where the records are explicitly marked empty. A new row sets m_nSurfCurves to 2 and expects all three records interleaved, which pins down that another block's header no longer hides anything.

For fixtureScreenshots, I stop imitating a load and use the document's own path. A temporary directory gets a Computing_file folder. The frequency1 and gvs1 fixtures are copied into it, and a writer produces the six wave-surface files (pvs, gvs, pss, gss, pws, gws) and the two angle files, pvalpha and gvalphae. Each file has a "91 5" header; the six wave-surface files have the angle in column 0 for the first four blocks and 0 for the last two, column 1 unused, and three orthotropic-looking radii in columns 2 to 4, while the two angle files hold the angle in every column. A small lambda takes a value function, so one routine writes all eight. The loadTable and fillWaveSurfaces helpers then go away.

In each mode the test opens the document on the temporary path and shows a counting view at 800×600. It waits for the first paint, then calls OnDisplayCurrentFrequency, OnDisplayCurrentGvs or OnDisplayCurrentWaveSurface. A recording prompter must collect no messages, and m_nDisplay must match the mode. The wave-surface command gives 2 for both panel modes, and the single-panel mode then sets m_nSelPanel to 3 and m_nDisplay to 4 by hand. The paint count must rise, which proves the load repaints an open view. The dashed record in block 1 is set after the load, because the load would overwrite it.

The checks on the saved images keep the corner and frame tests for the table modes. For the panel modes, besides red pixels I also require blue ones. If the colours follow the defaults the load assigns, that shows a second record survives the visibility-only rule rather than only record 0.